There is no way to wait for a thread for a limited time or to check whether it has already ended: wait_for_thread always blocks until the thread exits. Callers need wait_for_thread_etc with a timeout in microseconds, where 0 means "join only if it has already ended". It should return B_WOULD_BLOCK or B_TIMED_OUT when the thread is still running, and leave the thread joinable later. Looper start-up should then stop blocking on threads of loopers that are still winding down. The exit-time reaper must still join every such thread.

Today wait_for_thread, once it has rejected a self-join, takes the record out of sThreads under sThreadsLock before it does anything else. The rule is that whoever removes the record owns the join, so a second waiter gets B_BAD_THREAD_ID. It then resumes the thread if nobody has, calls pthread_join, and copies exitValue under the record's lock. That works only because the join always succeeds. With a timeout, a failed join would already have dropped the record, and the thread could never be joined again. So I can't keep the erase-first scheme and just swap in a timed join.

Instead I'll look the record up without removing it and add a per-record joinLock so only one joiner works at a time. A joined flag makes any later caller fail with B_BAD_THREAD_ID, and the record leaves sThreads only after a successful join. Both public calls go through one static join helper. B_INFINITE_TIMEOUT uses pthread_join. A timeout of 0 or less uses pthread_tryjoin_np, whose EBUSY becomes B_WOULD_BLOCK. Otherwise pthread_timedjoin_np gets an absolute CLOCK_REALTIME deadline, carrying nanoseconds over 1000000000 into seconds, and ETIMEDOUT becomes B_TIMED_OUT. Any other error goes through errno_to_status. Self-join stays rejected. A thread that was never resumed is still resumed first, even on a poll, because nobody else would resume it. One behaviour changes: a second waiter now blocks on joinLock while the first joins, then fails, rather than failing at once. I think that is acceptable.

The looper code is the motivating user. reap_looper_threads gains a block parameter defaulting to true. Without it, threads that answer B_WOULD_BLOCK go back onto sReapable instead of stalling _StartThread. Because of the default argument, std::atexit needs a small lambda rather than the function name. The friend declaration for the old signature goes as well; I believe the reaper no longer needs private access, but that needs a check. In _Loop the thread is currently listed for reaping only after delete this. A reaper running at exit could miss a thread that is still finishing, so I'll list fThread before deleting the looper, while fJoinedByOther and fThread are still readable. The header needs the new declaration and a comment on the 0 and timeout results.

The test should spawn a thread that spins until a flag is set and returns 5. A poll with 0 must give B_WOULD_BLOCK and a short timeout must give B_TIMED_OUT, proving a failed wait leaves the thread joinable. After release, a generous timeout must give B_OK with exit value 5. A further poll must give B_BAD_THREAD_ID because the thread is already joined.